The render engine class has grown to own too many unrelated jobs. Beside the scene and scripts, it keeps the vibration motor and its lock, the haptic settings, the click-sound cache, and the orientation sensor with its count of script users. That logic is mixed into the engine's fields and methods. It is hard to follow and cannot be tested without a whole engine. I want click feedback and the orientation sensor to be self-contained pieces the engine delegates to. Scripts and settings must see exactly the same behaviour as today.

Today RenderEngine holds a raw Vibrator pointer guarded by vibratorLock, because vibrate() can arrive from the command thread while Unload deletes the motor on the GUI thread. It also holds hapticOnClickEnabled, hapticFeedbackMs (50 by default), clickSoundsEnabled and cachedSoundNames, plus sensorsAllowed, sensorUseCount and a Sensor pointer. The logic around these fields is spread over cacheSounds, cacheSound, setPlaySounds, vibrate, setSensorsEnabled, enableSensors, getVector and getOrientation. None of it needs the scene or the script engine, only the resource manager and a parent object. That is the sign it belongs elsewhere.

I'll move the vibrator, the haptic settings and the sound cache into a ClickFeedback object, and the sensor with its use counting into an OrientationSensor. The engine keeps its public accessors as one-line forwards, so callers and scripts don't change. I hold ClickFeedback through a unique_ptr because it needs resourceManager and should be built at the same point the constructor set up the vibrator and cached sounds, after the scene's set-up. OrientationSensor creates no device until first use, so it can be a plain member built in the initialiser list. It gets the engine as parent and a callback that calls orientationChanged, which replaces the old connect to Sensor::orientationChanged. Keeping helper functions inside RenderEngine would shorten the methods but leave the fields and the lock tangled in, so I'm not doing that.

The exact behaviour must survive the move. vibrate(-1) means the configured haptic length. The motor must still be used and deleted under one lock inside the new class. cacheSound prepends the app path unless the name starts with a backslash or slash, lowercases it, and skips duplicates. It loads the sound only while sounds are on, but it records the name either way. setPlaySounds does nothing when the value is unchanged; otherwise it loads or removes every cached sound. The built-in sounds/click.wav is cached only when sounds are enabled and nothing is cached yet. On the sensor side, enableSensors returns false when sensors are not allowed. The first use creates the sensor, and if it is invalid, use is disallowed. Later uses bump the count. Releasing the last user deletes the sensor and clears the allowed flag, and setSensorsEnabled(false) drops the sensor and resets the count. getVector used to check for a live sensor, and getOrientation returned OrientationNoSensor without one, so the new class has to keep both guards.

Elsewhere, the engine's source files drop the Vibrator and Sensor includes. The header swaps its forward declarations, QMutex and QStringList for the two new headers. Unload, and anything else that touched vibrator, vibratorLock or sensor directly, probably still does, so those places need a look and must go through the new objects. The declared member order matters for construction and teardown, and that needs checking too.

Tests can now target the two classes without a full engine. For ClickFeedback: the -1 default length, path normalisation and de-duplication in cacheSound, and the load/remove toggle in setPlaySounds. For OrientationSensor: use counting across several users, the invalid-sensor path, the flag being cleared when the last user releases, and the guards when no sensor exists. A thread test that calls vibrate while the feedback object tears down its motor would pin the locking.